Several test suites need a folder whose calls block until the test releases it, as happens on a share whose PC went down. Today one test file defines its own blocking helper, and the desktop tests copy a mutex-and-condition-variable dance by hand. The wanted outcome is one shared, dependable blocking helper for all of them, so the tests stay consistent and cannot hang.

The test file has a local Gate class inside its anonymous namespace. It has close, open, and a pass that waits up to 10 seconds. If the gate is never opened, pass lets the caller through and sets forced, so the test fails instead of hanging. The two desktop test files, one for Qt and one for Win32, do the same thing by hand. Each has a local mutex, a condition variable and a held flag, plus a beforeListing lambda that waits on "d:\\cl". That is three copies of the same idea, and the hand-rolled ones lack the forced flag.

I will move Gate into a shared support header under the test namespace. This file then only includes it and keeps a using declaration, so Scene and the tests below are unchanged. In the desktop suites, Session gets a Gate member, declared so that it outlives the worker that may be waiting at it. Each lambda captures that gate by reference and calls pass. Moving to Gate's timeout changes no behaviour there. The existing tests already pin down that the window answers while the worker is held, and that the worker is idle again after the gate opens.